Today there is no way to put a module back to its description's default values short of hand-writing a config file and applying it. We want a "restore defaults" step, both on the command line (as --apply-defaults, taking --store like other writes) and in the window's File menu. It should work across a whole line of modules of different types, giving each module its own type's defaults. It should report every value changed and leave the result in working memory unless it is stored, so it is lost at power-off unless the user stores it.

Applying values today goes through ConfigRun. The path-based run builds an ApplyPlanJob from the file at m_path. The planned run, used by the window, takes a ready list of ConfigTransfer::Difference. Every error message hardcodes "--apply-config". Defaults are the same kind of write as a file apply. The cleanest way is to make the plan come from ConfigTransfer's defaults for the module's address when no path is given, and feed it to the existing plan, apply and report path. That beats a second write path, which would need its own store and "working memory only" notes. The planned constructor gains a defaults flag, so the window's confirm dialog reuses the apply flow. A small applyOption() helper picks "--apply-defaults" or "--apply-config" for the messages, so a failure names the option the user actually ran.

The window gets a "Restore defaults…" action in the File menu. It belongs in m_moduleActions so it stays disabled until a module is there, like save, compare and apply. The route-equivalence test gains a "defaults" row: the window route and the command-line route should send the same requests to the module. It starts from a stored-values file, so there is something to change.

The new store test needs to pin down the whole-line case. The simulator starts frozen, with stored run current 100 on axis 0 at addresses 1, 5 and 7. The line holds two module types, Cedar-2 and Maple-2. A scan and one --apply-defaults run must report "100 -> 128" for each module under its own type name. Without --store, the host must print the "working memory only" note exactly once and never with it. After a power cycle, --get 0.runCurrent must read 128 when stored and 100 otherwise. That proves defaults are lasting only when stored.